The costs CSV import and export have several gaps. A fuel row with no price per litre, or a price of zero or below, is accepted, and that breaks the fuel consumption figure because the analysis divides by the price. A cost or price too large for single precision passes the check even though it cannot be stored. A cost with no recorded price exports as a negative number instead of an empty field. A failed save partway through an import leaves some rows written. Imports should be all or nothing, and round trips should stay clean.

Today `readNumber` accepts any text that `toDouble` parses to a finite double. The values end up stored in single precision, though, so something like 1e39 passes the check and then turns into infinity when stored. I'll also require that the value cast to float is still finite. Cost and price both go through this check, so both get the same limit, and the existing messages "costo non valido" and "prezzo al litro non valido" cover it.

In `parse`, an empty price field already means -1, which stands for no price. That is fine for most categories but wrong for fuel: the consumption analysis divides by the price, so a partial refill with no price throws the figure off. I'll reject a fuel row unless the price is strictly greater than zero, using a named constant for the fuel category id (1). I'll write the test as `!(price > 0)` so a NaN would also be rejected. The check runs after the category is resolved, which means a fuel row given by name ("Carburante") is caught the same as one given as "1". On export, `costPerUnit.value_or(0)` currently writes the -1 sentinel as "-1.000". When there is no value or it is negative, I'll write an empty field instead, so it reads back as no price.

In `importFromFile`, the loop saves rows one at a time, and a failure in the middle leaves the earlier rows in the database while reporting an error. I'll put `ensureVehicle` and all the `setMaintenanceTask` calls inside `db->inTransaction`, returning false on the first failure so nothing is kept. The error message then has to say that nothing was imported rather than give a partial count. I'm assuming `inTransaction` rolls back when the lambda returns false, and that needs checking. I'll also now treat a false return from `ensureVehicle` as a failure, where before it was ignored.

For tests: fuel with no price, with a price of 0, and with a negative price should each fail with "prezzo al litro mancante". A cost of 1e39 and a price of 1e39 should each be rejected. An imported three-row fuel log should give 7.0 L/100km. A cost with no price should export an empty price field and read back as none. Ideally there is also a test where storing fails partway through, confirming that no rows remain.